The open, close, reopen and upgrade code all reach into the document and set its open flag, path, title, failure reason and notice one field at a time, each in its own order. They drift apart. A reopen after an in-place upgrade marks the book open but leaves the old failure reason behind. The back/forward history of one book carries over into the next. I want the document to be the only thing that records whether a book is open, so path, title, failure reason and history always change together. The wait cursor should also be handled the same way everywhere.

Today RunOpenFlow opens the reader, sets doc.iBookOpen to true before it even looks at the result, and then backs that out on failure with iBookOpen = false, SetNoBook and a fresh iLastFailure. On success it clears iLastFailure and calls SetBook. ReopenBook here, after an upgrade, only flips iBookOpen on success. It never clears the failure reason and never touches the path or title. RunUpgradeOffer sets iBookOpen to false before the rename but keeps the old path. The close and import code elsewhere repeats the same groups of assignments. Each caller has to remember every field, and some forget.

The cause is that Document's only verbs, SetBook and SetNoBook, set the path and title alone, so callers write its other fields directly. I am giving it a small set of operations. Open takes the file to read, the mode and a separate shown path, and marks the book open only when the reader reports kOpenOk. The shown path matters because a copy can be open under the name the user knows. MarkOpen sets the flag, clears the failure, sets path and title, and clears the history. MarkClosed drops the flag and resets the path to the failed placeholder and the title to Untitled. MarkFailed closes and then keeps the reason. Small accessors replace the bare fields: IsOpen, Path, LastFailure, OpenNotice with SetOpenNotice, and Initialised with SetInitialised. I prefer this to patching each caller so that it sets the missing field. Patching would leave the same trap for the next caller.

RunOpenFlow keeps its own call to the reader. It has to inspect LastOpenFailure for the in-use case and retry read-only. So it uses MarkFailed or MarkOpen(openPath) once the outcome is known, and the early iBookOpen = true goes away. The upgrade's ReopenBook becomes doc.Open followed by MarkFailed on failure. In RunUpgradeOffer, MarkClosed now also resets the path and title while the file is being replaced. The reopen restores them on success, and on failure the document honestly shows no book. Clearing history in MarkOpen also applies when the upgraded book reopens under the same path. I think that is acceptable, since the file was rewritten.

UpgradeWork currently holds a Desktop reference only so that End can turn the wait cursor off. WaitCursorOn already does exactly this in another file's anonymous namespace. I am moving it somewhere shared and holding it in a std::optional, so that End can drop it early with reset while the destructor still covers early returns. The order is kept: the progress bar starts first, then the cursor; on End the cursor goes first, then the bar. RebuildBookmarkMenu leaves this file and its header declaration. It probably moves next to the other display helpers, possibly the show_record.h the header now includes, so callers need to still resolve it there. It should keep its rule of acting only when a book is open and start-up is over.

The other callers change with it. CloseBook's iBookOpen plus SetNoBook becomes MarkClosed. The read-only ReopenBook becomes doc.Open and MarkFailed. The iBookOpen and iPath reads become IsOpen and Path. The header comments that mention iLastFailure and iOpenNotice need rewording, and the test fixture should open through doc.Open and SetInitialised.

A test should pin down the document on its own. A fresh document is closed, with the failed path and "Untitled - Quillary" as its window title. A failed Open marks nothing, and MarkFailed keeps the reason. A successful Open of a copy under the book's name reports that name and title, has its rows, clears the failure and empties the history. MarkClosed returns to the placeholder and has no rows. Saving bookmarks with no book succeeds without writing anything. Closing leaves the history alone, because only opening another book resets it.